Converting a file in place to XML can lose the user's work. The conversion reads the file, works for a while, and then replaces the file with the result. If a browser saves that same file in the meantime, which it does by renaming a freshly written file over the old one, the conversion overwrites the newer save with output built from stale content. The conversion should notice such a save and leave the file as it was saved. It should then report the conflict in plain words, not as a generic write error.

Right now ConvertToXml reads the whole file through FolderItem::ReadAll and runs the binary or XML converter. It streams the output into ReplacingOutput. That class only starts an AtomicWriter once the output first differs from the original. At Commit it replaces the target unconditionally. Nothing ties the commit to the state of the file when it was read, so a browser's rename-over save that lands between read and commit is silently clobbered.

I want to capture a stamp of the file at read time and pass it along. ReadAll probably can fill an fw::FileStamp through an out-parameter, and AtomicWriter probably offers a conditional replace, ReplaceOnlyIf, plus TargetChanged to tell that case apart at commit. Both still need a check against the fw headers. ReplacingOutput keeps the stamp, and StartWriting arms the condition right after creating the writer. That way every path that commits goes through it. I could instead re-stat the file myself just before Commit, but that leaves a window between the check and the rename. The writer checking at commit narrows that window, so the condition belongs there.

Edge cases: an unchanged file never creates a writer and stays untouched, as before. When Commit fails, Error reports "changed by another program meanwhile; left as it was saved" if TargetChanged is true, and the writer's own error otherwise. A test should read a file, then replace it by rename before the conversion commits. It should then assert three things: the new contents survive, the result is a failure, and that message is the one reported. A second test should show that an undisturbed conversion still replaces the file.